bootdisk can report success when its results never reached their reader. When standard output is a full disk or has been closed, the run should fail with exit status 1 and say on standard error that it cannot write standard output, giving the reason, such as "No space left on device". A closed standard output is no error when nothing is written to it, as with --quiet. Also, --quiet should leave out the progress line on a terminal, as it already leaves out result lines. Scripts need to be able to trust exit status and silence.

Output to standard output is probably buffered, so a failed write only shows up at a flush or when the stream is closed at exit. If nothing checks for it there, the program exits 0 although the JSON from "devices --json" or the text from "--version" was lost. I want one check at the end of the run: flush standard output, and if the stream reports an error, print "bootdisk: cannot write standard output: " plus the system's reason and exit 1. Checking after every single write would spread error handling through every command. One check at exit covers all of them and still reports the error from the first failed write. The check must only fire when a write was attempted and failed. With ">&-", a quiet "image q.img" run writes nothing, so flushing an empty buffer must not count as a failure, and that run must still exit 0 and produce its 1,474,560-byte image.

The progress line is a separate gap. On a terminal, "create" draws a line that begins with a carriage return, like "\rCreating: 100%". Under --quiet it probably still draws it, because the progress code likely tests only whether the output is a terminal and ignores the quiet setting. It should honour --quiet the same way the result lines do.

For the tests, I run the binary inside "{ ...; }" so the redirection to /dev/full, or the closing of standard output, applies to bootdisk alone. Probably the harness's own capture of the output stays in place. The /dev/full case can pin the exact message. The closed-descriptor case pins only the prefix, because the reason text depends on the error the system returns. For the terminal case I use script to get a pseudo-terminal and skip when script is missing. I check that the plain run shows the progress line, that the --quiet run prints nothing at all, and that the ISO is still written at 1,515,520 bytes.